The test stub that stands in for the suite's programs records each run at once. That makes it impossible to test what the updater shows, and whether it refuses input, while a mailer or database upgrader is still working. Tests need a way to make a stub run take time.

Right now the stub reads BRX_STUB_ARGS_FILE, optionally reads all of standard input when BRX_STUB_RECORD_INPUT is set, and then appends its JSON object and exits. There is no delay, so any check on what happens during a run, such as the company loop's "(n di 3)" text or a click on another window being refused, would be racing something that has already finished. The finish tests need each upgrader run to last long enough for a watcher to grab the window and try clicking.

I'll read an opt-in BRX_STUB_SLEEP_MS and call QThread::msleep before the file is opened. That way the run line appears only after the "work", and waitForStubRuns shows whether the loop waited for each upgrade. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, and I only sleep when the value is positive, so current tests keep their behaviour. Sleeping comes after reading input, so a stub that records input still takes in everything first. The header comment should describe the new variable.